The editor reads every byte as its own Windows-1252 character, so UTF-8 text is measured and laid out wrongly. Multibyte characters and combining clusters can be split at arbitrary byte positions. Users want to choose UTF-8 and have rows, caret steps and word moves respect whole characters.

Today a Measure only gives an advance for a run of bytes and a widest width per byte. Its implicit contract is that any byte boundary is a character boundary. RowLayout relies on that. For long lines it measures in fixed kStride slices and saves a checkpoint at each multiple. It keeps its own kCharReach of 16 for trimming. A UTF-8 or shaping measure breaks this, because a slice can end inside a sequence, or before a combining mark that would still join the previous character. So I want the measure itself to say where its characters are settled: the end of the last character that no later bytes could lengthen or split, or 0 if there is none. I also want it to report its encoding, so word stepping and find can follow the same characters.

Both additions are virtual with byte-wise defaults: everything settled, Windows-1252. That way ByteMeasure and any other measures need no change. kCharReach moves into this header beside the interface, raised to 64, because it now has to cover a cut combining cluster. RowLayout then needs to store checkpoint offsets explicitly and cut at settled ends. It must drop checkpoints within two reaches of an edit, and the pane must swap measures when the encoding changes. Tests should pin down that checkpoints and cuts never fall inside a multibyte character or cluster, and that the default measure still settles every byte.